The two-pipe channel engine pops up its own "channel too low" message box from inside `CalcTwoPipeChannel` through the `ShowMessageBox` callback. The page command has to catch that box by temporarily swapping the engine's callback, then find the box by its exact text to append the height the pipes need. Any caller that does not swap the callback gets a window from the middle of a calculation. The engine should only report the status, and the channel page alone should produce the too-low message, with the needed height and the same caption.

Today, when the needed height exceeds the given height, `CalcTwoPipeChannel` calls `ShowMessageBox` with `ChannelTooLowText` and `ChannelTooSmallCaption`, then rejects with 6. `Calculate` installs a guard, `EngineMessagesInto`, that redirects that callback into the effects list and restores it afterwards. `RunTwoPipeChannel` remembers the effects count before the call, scans the new entries for a `ShowMessage` whose text equals `ChannelTooLowText`, and appends `RoomText("высоте", ...)`. That makes a UI side effect part of the calculation, depends on a string match, and needs callback juggling for every command.

My plan is to keep the engine pure. It will simply `reject(6)` when the channel is too low. `RunTwoPipeChannel` keeps the height it passes in. It returns early unless the status is 5 or 6. Otherwise it computes `NeededChannel(engine.Thickness)` and, if the needed height exceeds the given height, pushes the too-low box itself, with the height detail and `ChannelTooSmallCaption`. Building the box in the page is better than keeping the guard and patching the text: there is then one place that decides and formats it. Because the box is pushed before `Conclude` adds the status box, the too-low message still comes first. It appears whether the status ends up as 5 or 6, so a channel that is both too narrow and too low still says so. Status 6's table entry stays empty, so the message is not doubled. Its comment should now say the box comes with the engine's figures, not that the engine's own box has said it.

With the guard gone, any other engine method that still calls `ShowMessageBox` would reach the window's callback directly. I need to check whether anything else in the engine uses it before I remove `EngineMessagesInto`.

For tests, the engine test should stop counting boxes. It should instead check that a status of 5 or 6 together with `NeededChannel(Thickness).height` exceeding the height matches the expected box count. The workflow test about the callback being restored no longer applies. A page-level test should pin down that a 0.3 high, 5 wide channel yields exactly one too-low box, starting with `ChannelTooLowText` and carrying the needed height.